On KDE Plasma the tray icon sometimes comes up as an old XEmbed icon and stays that way for the whole run. At login the XEmbed tray and Plasma's StatusNotifierItem host appear within a moment of each other, in either order, and whichever we see first decides the icon for good. When a StatusNotifierWatcher is running but its host has not yet registered, the app should wait briefly for the host rather than settle on XEmbed. Separately, on multi-monitor X11 setups, panel struts should only count on the screens their band actually lies on.

Today `followHosts` asks `trayHosts` for a StatusNotifierItem host and an XEmbed tray. If neither is there, it logs once that there is no system tray. As soon as either one exists, it goes on to make the icon. Qt chooses between StatusNotifierItem and XEmbed when the icon is first made and keeps that choice. So whatever state the hosts are in at that instant is locked in. On Plasma, xembedsniproxy takes the XEmbed selection at about the same time as plasmashell registers its host with the watcher, and the order varies. If the proxy wins, we build an XEmbed icon while a proper StatusNotifierItem host is a second away.

The situation worth waiting on is specific: a watcher is running on the bus, it has no host yet, and an XEmbed tray exists. In that case I start a single-shot `QTimer` and return without making the icon. If the host registers first, the next `followHosts` sees `statusNotifier` true, stops the timer and makes the icon straight away. If the timer runs out, it sets `hostGraceOver_`, logs that the watcher got no host in time, and calls `followHosts` again, which now takes XEmbed. I put the grace at 2500 ms because the two events usually land within a second or two of each other. I also considered building the icon at once and rebuilding it when a host shows up. Since Qt keeps its first choice, that would not give us a StatusNotifierItem icon, so waiting up front is the way to go.

There are several edge cases. With no host and no XEmbed tray, the timer has to stop, so that a tray that vanishes mid-grace does not force an XEmbed icon later. A repeated announce during the grace must not restart the timer, so I only start it when it is not already active. Once the grace has run out, `hostGraceOver_` stays set, so a later watcher without a host no longer delays anything. Every path that goes on to show the icon stops the timer first.

This needs a way to ask whether a watcher is there at all, separately from whether it has a host. So `trayHosts` gains `statusNotifierWatcher()`, answered by the bus daemon. In the Linux implementation, `statusNotifierHost()` becomes a plain property Get with a short timeout and retries. The fake needs a `watcher` flag, and the header gains the timer pointer and the flag. I give the timer an object name so tests can find it.

In `readPanels`, every strut is currently converted for every screen and kept whenever the converted rect is not empty. A strut reaches in from the edge of the whole desktop, so clipping it to each screen hides how far it really reaches, and it can end up counted on screens it does not lie on. I now decide first, with `PopoverPlacement::bandLiesOn`, by comparing the band against each screen's native geometry and all native monitors. This probably compares how deep each monitor's edge sits on the band's side. Native geometry keeps Qt's top-left corner, which is already in device pixels, and scales the size by the device pixel ratio.

The test should cover two runs, both starting with an XEmbed tray and a watcher but no host. In each, no icon exists after announce, and the `trayHostGrace` timer is active with a 2500 ms interval. In the first run the host then registers. The icon must appear immediately, the timer must stop, and the "no host in time" log must not appear. In the second run no host comes. The icon must eventually appear, and that log line must be written exactly once.